A withdrawal can be paid to a bank card that the user has already removed. If the user removes a card from another phone while a withdrawal to that card is still being handled, the request passes its card check and then debits the coins or gold to a card that no longer exists. A withdrawal to a card removed mid-request should be refused with "银行卡不存在" and move no money. A withdrawal to a card that is still there should go through as usual. A test should show both outcomes.

Today applyCash looks up the card with cardOfUser as soon as it has found the user. It refuses with "银行卡不存在" if the card is missing, then validates the amount, builds the withdrawal record from the card it found, and only afterwards calls moveMoney with a fixed AppendedRecord. There is a gap between checking the card and debiting the balance. A removeBank landing in that gap leaves a withdrawal record that names a card that is gone, and the money is moved anyway. Moving the check later would only shrink the gap. It has to sit inside the same step as the debit.

moveMoney already appends a record atomically with the move. So I let it take a function that builds the record from the current data: it calls storedCardOf on the stored data, returns nullopt when the card is absent, and otherwise fills in BankId, BankName, UserName and CardNumber. A removal then lands either before the debit, and the request is refused, or after it, and the withdrawal is paid as asked. When moveMoney fails, a flag tells me whether the card was found. That lets me answer words.shortOf for a short balance and "银行卡不存在" for a missing card. I still need to check that moveMoney and storedCardOf support this form of the record argument.

To test the race without threads, ServerState gets a test-only hook, beforeWithdrawal. applyCash runs it after reading the request and checking the user and amount, and before the card and balance are checked. The test covers three cases. It removes the target card during a coins withdrawal and during a gold withdrawal, and expects a refusal with the data snapshot unchanged. It removes the other card during a coins withdrawal and expects success with coins down by 100. In each case it confirms that the removal itself replied "删除成功".